Run-time error numbers are defined in several places. The error header, the message table, the string storage and the drawing code each keep their own constants or bare literals such as 5, 11, 256 and 502–518. I want one shared definition that every part of the runtime uses, so the numbers cannot drift apart.

Right now the error header declares kErrorIllegalFunctionCall, kErrorOverflow, kErrorOutOfMemory and the fatal codes itself. The message file keeps its own kFirstPoolFailure and kLastPoolFailure (502 and 518) and spells 11, 256 and 257 as bare cases in error_is_fatal. String storage separately defines 502, 503 and 505, and drawing hard-codes kIllegalFunctionCall as 5. Any renumbering has to be found in all of these places. The messages file probably can't include the error header without pulling in ErrorState, which is likely why it ended up with local copies.

So I'll move the numbers into a small header of their own that holds only the constants. The error header includes it and keeps the ErrorState and raise_error pieces. The other users switch to that header: error_message and error_is_fatal use the named fatal codes and the named allocation-failure range, string storage drops its local copies, and drawing aliases its constant to the shared one. Some fatal codes (259–263, 270, 271) stay as literals for now.

Behaviour must not change. Tests should pin the "Out of memory" text and fatality across the whole range, including both endpoints 502 and 518, and the illegal-function-call box.